Finding the collating elements that begin with a given character is slower than it needs to be. The index of elements by first character holds only element indexes, so every comparison in the search goes back into the element list to work out the first character. Make this lookup cheap while keeping elements that share a first character in the order they are listed, so matching behaves the same.

Today `elements_starting` runs a `lower_bound` and then an `upper_bound` over `element_order`, which is an array of `int32_t` indexes. Each comparison loads `coll_.elements[i]` and calls `element_first_char`. That is an indirect, scattered access into a large struct array for every probe, and `match_element` adds one more indirection per candidate. The builder fills the array with `std::iota` and orders it with `std::stable_sort` using the same indirect key. My plan is to store the key next to the index in a small `ElementByFirst { first, index }` record. The search then reads contiguous memory, and a single `std::equal_range` comparing only `first` replaces the two bound calls. Since the records now hold the key, the builder computes `element_first_char` once per element and sorts by `(first, index)`. That gives the same order stable_sort gave, and a plain `std::sort` is enough.

Other things have to change with it. `CollateSection::element_order` changes type, and so do `ElementRange::begin`/`end`. `match_element` reads `entry->index`. The `<numeric>` include is no longer needed. Empty elements still take `~gl_wchar_t{0}` as their key and sort last. A null `element_order` still means there are no elements. A test should check that matching picks the longest element, and that for elements with the same first character and the same length the earlier-listed one still wins, because the loop skips any candidate with `count <= best->count`.